The settings and protocol configuration dialogs stay on top of everything. Message boxes, the printer font chooser and the print preview that they open are parented to the main window, so they show up behind the dialog and cannot be reached. Whatever a dialog opens should appear over that dialog.

Today QtPrintService's `previewer` receives only the spool file name, so the preview callback has no choice but to parent the TPreform to the main form. The print service's `parent_` is fixed when it is constructed. Boxes come from `box()`, which parents to the main form whenever it is visible. Because the configuration dialog sets `Qt::WindowStaysOnTopHint`, anything it opens lands beneath it.

I'd rather not hard-wire a dialog pointer into each callback. Instead I give the print service a settable parent window that a printing dialog can point at itself while it is open. I also pass that owner to `previewer`, and the preview falls back to the main form when the owner is null. `box()` gets an optional owner that falls back to the main form when it is visible, and the dialogs' lambdas capture a local owner by reference, assigned once the dialog exists. The setting has to be restored when the dialog closes, and that still needs a look. A test should check that the preview goes to the initial window, and then to the dialog once the parent is switched.